When the popover stays open on the routines tab of a large account, every once-a-second refresh publishes new enforcement states and the tab renders again. Each render works out the full list of routine rows from the blocking snapshot and the current focus session, even though neither has changed. With hundreds of routines, that repeated work makes an idle popover costly. The rows should be worked out once for each snapshot and focus session, and reused until one of them changes. Lists already handed out must stay as they were, and signing out must clear the rows.

Today the routines tab gets its rows by calling `macRoutines(snapshot, focusSession)`, and the refresh drives a render every second. So all 300 routines in the benchmark, plus the Deep Work row for the session, are rebuilt each tick. The inputs only change when the store assigns a new snapshot or the focus session differs. The rest of the rebuild is wasted. The popover benchmark only covers the routines tab. I want it to take the tab as a parameter and also run on the focus and settings tabs, so the effect of a refresh can be compared across tabs.

I plan to have `WebsiteBlockingStore` own the cache. A const `routineRows(focusSession)` will return a `shared_ptr<const vector<MacRoutine>>`. It stores the session it was computed for in a mutable optional, recomputes when there is no cache or the session is not equal, and otherwise returns the same pointer. I could compare the whole snapshot on each call, but that is probably close in cost to rebuilding the rows. Instead I will subscribe to `snapshot.publisher()` in the constructor and clear the cache on every assignment. I will keep the `Cancellable` as a member so the subscription ends with the store. The cache is built from the snapshot and the session together, so a change to either one invalidates it. Handing out an immutable shared vector means a caller that kept an earlier list still sees the old rows after the cache is replaced. Comparing optional sessions depends on `FocusSession` having equality, which I should check. The header needs the FocusSession and Cancellable includes.

Several edge cases matter. Before anything is delivered, the rows must be empty, not stale. `reset()` presumably assigns an empty snapshot, so the sink should clear the cache and signing out leaves no rows. A session that is present but changes state, for example from idle to focus, must also count as a change.

The test should pin down four things. Rows are empty before delivery. A second call with the same snapshot and session returns the identical pointer. Adding a session, changing its state, delivering a renamed routine, dropping the session, and resetting each produce the expected titles and statuses, and the result always equals a fresh `macRoutines` call. The first list handed out still reads "Evenings On" at the end.